The program shows its whole interface, including error boxes, only in German, with every text built into the code. Users who want another language cannot get one. The app should choose its language at startup, from the command line or from where the program is installed, and show its texts, including messages, in that language.

Right now main builds the application and opens the windows straight away, without deciding on a language. Its two catch branches pass error.what() or an empty std::string to msg::show. The message sinks now take a platform::UiText, which carries a German source text that can be translated, so plain strings no longer fit. I pick the language first thing inside the try, before createAppWindows. That way every widget and tr() call built afterwards sees the choice. app::languageToRun takes the command-line arguments and the path from settings::locateRunningProgram, and app::useLanguage puts the result into effect. Keeping this inside the try means a failure to load the language still ends up in the error box.

Exception text is not a catalogued UI string, so I wrap it with UiText::verbatim and it is not looked up as a translation. The catch-all branch sends an empty UiText. VelmoraApplication::notify needs the same two changes. A test should check that the argument beats the location, or whatever order languageToRun defines. It should also check that a verbatim exception message reaches the sink unchanged.